When an image file can't be used, the tool gives no reason. If the file turns out to be a directory, a device or a FIFO, or if the stat call fails, the user gets a bare failure. We want a plain system message such as "Is a directory" or the OS error text, on both Linux and Windows. Two more things are wanted for the append-only record file and for coordinating jobs. First, we should be able to tell when the record file has been deleted or replaced while it is still open. Second, there should be a non-blocking exclusive lock that works across processes.

Right now RegularFileSize folds two different failures into one false: fstat failing, and the descriptor not being a regular file. The caller can't say which one happened. I'm adding a why out-parameter and splitting the two checks. When fstat fails I take the text from errno. For a directory I report EISDIR's message. Anything else that isn't regular gets "not a regular file". I'll format errno through std::generic_category() instead of strerror, so I get a std::string without thread-safety worries. I'll also expose SystemErrorText for callers that just got a failure from another call. The Windows version needs the same signature, and there that text comes from GetLastError. Every caller of RegularFileSize has to pass a string now, so I still need to check each call site.

An appending descriptor keeps writing into an unlinked inode after the name is removed or replaced, and those records never reach anyone. StillNamed stats the path, fstats the descriptor, and compares st_dev and st_ino. If the path now points at a different file, I set errno to ENOENT, so SystemErrorText gives a sensible reason. If stat itself fails, the errno it left behind already explains why. On Windows the path isn't needed because the delete-pending flag answers the question.

For the lock I use flock with LOCK_EX | LOCK_NB on a file opened O_RDONLY | O_CREAT | O_CLOEXEC. Read-only is enough for flock, so a lock file created by another user still works. CLOEXEC keeps the lock from leaking into programs the tool executes. The lock is released when the file is closed. A fcntl lock wouldn't work as well here: it doesn't exclude other threads in the same process, and closing any descriptor on the file releases it. Tests should cover these cases: a directory reporting "Is a directory"; a second TryLockFile on another open descriptor returning false while the first holds the lock; and StillNamed turning false after unlink or rename-over.